A stacking run does all its work on one thread today. It reads each frame, builds its contrast map and merges it into the running stacks one after another. It then runs the final stages (blending the scales, making the background, suppressing noise, making the depth map) the same way. On a machine with several cores most of them sit idle while a long series is stacked. The run should use the available threads, both for the per-frame passes and for reading the next frame, without changing a single byte of the output.

Right now `loadframes` walks the list from the bottom up. For each marked entry it clears `ws.bmp_load`, calls `hooks.load`, and on a UserError adds the name to `plan.unreadable` and `out.left_out`. It then runs `accumulate`, `contrastplanes`, and either `startstacks` or `scoreframe` on the calling thread. After the pass, `stackrun` calls `blendscales`, `makebackground`, `suppressnoise` and `makedepthmap` serially as well. Every one of those passes is a loop over rows. Disk reading and decoding sit on the critical path between merges.

There are two independent gains, and I want both. The row passes parallelise naturally. `scorerows` already says every pixel reads and writes only its own place in the stacks, so splitting it into bands of rows with `forbands` gives identical bytes. The callees each take a `threads` count defaulting to 1, and I compute `threadcount(ws)` once per stage and pass it down. Per-frame threading alone still leaves the read serial, so I also want a read-ahead. While frame k is merged, the next frame up the list is read on a worker. `hooks.load` cannot be used for that because it writes into the workspace. So I use the optional `hooks.read`, which returns an Image from a folder and a name without touching `ws`. I capture `ws.current_folder` by value for it, because the worker must not read the workspace. The worker also reads `plan.names`, which does not change during the pass. `installframe` then does what `loadimage` does: it sets `bmp_load`, `load_width`, `load_height` and `loaded_file_name`.

Read-ahead only happens when `threads > 1` and `hooks.read` is set. Otherwise the old `hooks.load` path runs unchanged. Callers that don't provide `read`, and single-thread runs, behave exactly as before.

Ordering needs care. The next index to prefetch is found with `nextframe`, which skips names already in `plan.unreadable`. The plan only marks a failed name as unreadable after the prefetch for the following entry has been issued. So I catch the UserError into a `readable` flag, issue `frames.ahead(next)`, and then do the unreadable bookkeeping and `continue`. That way a bad frame doesn't stall the pipeline. `frames.take(k)` has to rethrow the worker's UserError so the existing catch still applies. Memory also changes: the old comment promised two frames are never held at once. Now the current frame and the one read ahead can coexist, and the comment has to say so. A stop request ends the loop while a read may still be in flight. `ReadAhead`'s destructor probably has to wait for it, which still needs a check. The last entry, where `nextframe` returns 0, issues no prefetch.

Elsewhere, the stacking header and implementation get the `threads` parameter on `scoreframe`, `startstacks`, `blendscales` and `makebackground`. The dark/bright mix in `makebackground` is banded the same way. `accumulate` forwards `threads` to `minmaxmean` and `runningstats`, and `contrastplanes`, `suppressnoise` and `makedepthmap` take it too. Whoever builds `StackHooks` for real runs should fill in `read` so the prefetch actually happens. The `hooks.read` contract must be safe to run beside the run's own work.

Tests should pin byte-for-byte equality of result, depth index, background and depth map between one thread and several, for each background mode and for both map scales. A run with an unreadable frame in the middle must still list it in `left_out` and give the same output with and without read-ahead. So must a run where the first or last entry is unreadable. A stop request mid-pass should end cleanly with no dangling worker.